Every screen builds its own handle on the results file from the folder path. There is no single shared access point for reading, appending or rewriting results, so behaviour can't be made consistent or substituted across screens. Fatal result-file failures also reach the navigator only as message text. The navigator should receive the actual error too, and every screen should stop the same way.

In endOfDrill I currently construct a ResultFile from s.folders.resultFile() and pass it to recordFinishedDrill. The hub screen, report window, record screen, criteria editor and end-of-drill screen each do the same thing. That scatters the path lookup and means no one object owns result access. I'll route all of these through m_context.results() and have recordFinishedDrill take a ResultStore&. The alternative is to keep passing paths and build a fresh file object at each call, which is what the code does now. That leaves nothing to swap in tests. Benchmarks and the hub test helper can still construct a ResultStore directly from the path.

On failure, endOfDrill passes only appendMessage() to stopWithMessage. I'll also pass *outcome.error, so the navigator can act on the structured error. The hub screen currently calls inform plus quit(1) directly, and I'll move it onto stopWithMessage for consistency. The name selection screen already calls stopWithMessage, and gets the error passed too. A test should check that a failed append stops through the navigator with that error and does not call drillRecorded. It should also check that each screen reads from the context's store.